Writing or showing the support report currently requires a whole dashboard object, even though the report uses only five details from it: practice code, clinical system, user name, computer name and operating system. Any caller or test that wants a report has to build a dashboard, with its data module and settings, just to supply those strings. Report writing should need only those system details, so it can be used and tested without the dashboard. The report's XML output must not change. The support report tests should also stop defining their own fake clock and desktop.

At present `AppendSystem`, both overloads of `WriteSupportReport` and `ShowSupportReport` take a `const TDashboard&`. Of the dashboard, they read only `FPracticeCode`, `FClinicalSystem`, `FUserName`, `FComputerName` and `FOperatingSystem`, and write each one under `<system>` next to `reportCreated`, which comes from `platform::Now()`. The report test fixture shows what that dependency costs. It constructs `TDashboard dashboard{data, {}}` only to fill in four strings, and that pulls in the dashboard's steps, its group result indexes and everything its header includes.

One option is a second overload, or a template, that takes the five strings. That keeps two entry points and leaves the dependency in place. I would rather move the five fields into a small struct of system facts and have `TDashboard` inherit from it publicly. Existing dashboard code still reads `FUserName` and the other fields without any change, and a dashboard still converts to the base reference, so a call like `ShowSupportReport(dashboard, data)` probably needs no edits. The report functions then take the struct. I choose inheritance over a member so that the field names stay where all the current dashboard code expects them. The dashboard header also has to include the new struct's header. Its include of `dmK4Support.h` changes path to the model directory, so other includers of that header need a look too.

The XML has to stay byte for byte the same. The element names and their order in `AppendSystem` do not change, only the parameter type and name. Unset fields must still come out as self-closing elements. The existing expected document already covers this with `<practiceCode />`, so I will keep that assertion. I will change the clinical system value in the fixture to a neutral name. The string is opaque to the writer, and any value works as long as the expectation matches it.

For the tests, `FixedClock` and `RecordingDesktop` are copied into several test files, and the log files test has its own `ScriptedPrompt` as well. I plan to use shared doubles from one test header. The shared `RecordingDesktop` should register itself when constructed and unregister when destroyed, which is what the log files copy already did. Then the fixture can drop its explicit `SetClock` and `SetDesktop` calls and its destructor body. The clock double should take the fixed time as a constructor argument and, probably, also register itself for its lifetime. If it doesn't, `reportCreated` in the report tests would show the real time. Renaming the member to `Opened` means updating every assertion that reads it.

The desktop replacement test in the platform tests moves to the scoped double as well. It should confirm that a call made while the recorder is alive reaches it. It should also confirm that once the recorder goes out of scope, `Desktop()` no longer returns its address. That is the guarantee every other fixture now depends on. The prompt double changes from an answer passed to the constructor to an `Answers` list, so the delete test sets it up that way.

The tests to keep are these. The full report with the fixed time and four data sets. Task values in their text forms. A second report replacing the first. Showing the report opens exactly one path, the `report.xml` in the collection folder. A folder that cannot be created raises `EInOutError` naming the folder and opens nothing. All of them go through the new facts object, which confirms that the report no longer needs a dashboard.